The sources don't follow one layout. In some files the project's own headers come before the system and third-party ones, and some long lines run past the column limit. The benchmark for the two-book contact search is one of them. All files should match what the project's formatter settles on, so that running it changes nothing and reviews show only real changes.

Right now the benchmark's includes start with the project headers ("books/BookContext.h", "books/BookFile.h", "books/ContactSearch.h", "shell/Vesk.h"). The Qt headers follow, with the benchmark, fcntl and unistd includes tacked on after them. The formatter's grouping wants the angle-bracket system and library headers first, then Qt, then the quoted project headers, with a blank line between groups. The same reordering applies to the backup test, Form11, Form4 and the search window's header. There, short one-line function bodies also get expanded and long statements wrapped, so this is a formatting pass across the tree and not a hand fix of one file.

In this file the only other change is the long Address1 set call in writeBook. It gets broken after the field argument so that it fits the limit. The expression itself stays the same, so the generated books, and the timings, should not change. Reordering includes could in principle expose a header that relies on something being included before it. So the check is that everything still builds. Beyond that, a test only needs to confirm that re-running the formatter leaves these files alone.